Several test files each copy a surface's raw bytes in their own way, through lambdas, a memcmp helper and a local screenBytes. Some hard-code 480 rows. The tests should all compare pixels in one consistent way that takes the row count from the surface itself, so the comparisons stay correct and easy to read.

In the CulledScene test I take a raw pointer to screen->pixels before the loop. Each pass copies screen->pitch * 480 bytes into frames[culled]. That hard-codes the height, and it also depends on screen->pixels staying at the same address while three scenes are drawn. The dashboard tests repeat the same pattern in lambdas, the backdrop test uses a memcmp helper, and the frame-loop file has its own screenBytes. I am adding a shared bytesOf(surface = screen) next to rgbAt in the test support. It uses pitch times surface->h, so every caller reads the surface's real size.

In this file I drop the hoisted pointer and set frames[culled] = bytesOf(). The byte-for-byte equality of the three frames stays as the assertion. The backdrop, dashboard and frame-loop files switch over too, and the header declares the function with vector included. Comparing pitch times h is only equivalent to the old 480 while the screen has 480 rows, so a test should check that screen->h holds that value.